The report upload can hang almost forever when a server sends its reply just above one byte a second. The low-speed check never triggers, and nothing else caps how long a single request may take. Each request of the upload needs a hard upper limit on its duration, so a slow or hostile endpoint cannot stall the reporting indefinitely.

ReportSettings has two limits today. connectTimeoutSeconds bounds the connect. lowSpeedTimeSeconds, used with a low-speed limit of one byte per second in the curl template, drops transfers that stall. A server that trickles bytes slightly faster than that passes both checks and can keep a request open without end. I'll add an overallTimeoutSeconds field with a 300-second default, named as a constant beside kErrorReportUpload, and MakeTemplate will pass it to CURLOPT_TIMEOUT so every duplicated handle inherits it. Raising the low-speed limit instead would not close the gap, since a trickle can always sit just above any rate.

The identifier GET has a related problem: it appends its body without any bound. I'll cap it at 64 KiB and stop the transfer once the reply exceeds that. Tests should cover three cases: a trickling server with a short overall timeout fails in HttpGet with the timed-out text; a reply of exactly 64 KiB is still read whole; and a longer reply fails with the parse message rather than running into the timeout.